The screen audit does not notice when a dialog, tool window or busy window is painted in the platform's own colours. Where the program sets no colours, Qt fills windows, buttons and fields with the platform's light grey or white. That shows up as a bright grey box in the dark theme and as off-style grey in the light theme. The audit should report such parts in windows opened over another and name the widget on top there. It must stay quiet for the main window, for tiny specks, for colours the active style itself uses, when no UI style is loaded, and for parts the program deliberately keeps in their own colours.

Today the audit checks overlap, cut text, contrast, blank buttons, unreachable rows, unpainted areas and whether a window over another can be closed. Nothing compares painted colours against the loaded UI style, so a dialog left as Qt makes it passes in every theme. Closing() already knows what a window "over another" is: a QDialog, a window with a parent widget, or a window type other than Qt::Window. I want to move that test into a shared helper, OverAnother(), so the new check and Closing() agree on it. Then I add a TScreenCheck value, PlatformColours, with its name for failure messages, and list the new check and its exemptions in the header comment.

The check reads the grab every few pixels and names the widget on top at each sampled point. It flags a colour only if the platform paints it and the style in use does not. The light style's own white fields are then no finding. When UIStyleManager holds no style there is nothing to compare against, so the check returns early. The main window is skipped because its pages get the style through their own themes. Specks such as a check mark or a line are left alone. Some parts stay white on purpose, like a job's message window or the file browser's panel and file tree. For those I need a marker the program sets, SetKeepsOwnColours in osOwnColours.h, rather than a list kept inside the audit. The file browser has to set it. The mark must excuse only the marked widget and its area, never a neighbour.

Tests should cover several cases. An unstyled dialog is found in both dark and light. A white style-sheet panel is found in the dark style, and so is a field reset to the standard palette. A marked white panel passes. A field with the platform palette next to a marked panel is still found. The styled dialog passes in both themes, and a white panel passes in the light style. The saved style manager must be restored after the test.